A run describes its timers and checks HWBOT timer compliance by querying the live machine on its own: it re-reads CPUID and the kernel clocksource file each time, through hardcoded paths. So a run cannot be described or tested against a given processor's facts, such as a recorded Ryzen or Core i7 CPUID dump. The run should work from facts about the machine that are gathered once and passed in.

On Linux today, describe_fast_timer() calls read_tsc_info() itself. It reads /sys/devices/system/clocksource/clocksource0/current_clocksource through a private ifstream helper that trims trailing whitespace. It then calibrates the TSC only when the source is "tsc" and the frequency is 0. The Windows version also pulls read_tsc_info() internally. Because of this, a RunEnvironment built from MachineFacts still reaches the real hardware. I want describe_fast_timer to take the TscInfo as a parameter, so the environment can capture machine.tsc in its lambda.

I'll move the clocksource read into the shared timer code as current_clocksource(root), built on read_first_line, so a test can point it at a fake sysfs tree. Here I pass "/". An unreadable file still yields an empty name, which is not "tsc", so calibration is skipped as before. I'm not sure read_first_line trims the trailing whitespace the old loop removed, so I need to check that.

Several callers drop or change: the no-argument compliance wrapper, read_tsc_info(), and the live cpu_brand/feature reads in the run. The header still declares describe_fast_timer() with no arguments, so I still need to see where that is defined. Tests should check that the run prints the brand and features from the injected CPUID table, and that classification follows the given TSC facts.